Some sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check flags them and creates noise in reviews. Bring these files into line with the formatter without changing any behavior.

In the main window tests, the QSignalSpy include sits between QProgressBar and QPushButton, which breaks the sorted include block. One QVERIFY line checks that the backup folder name contains the module serial "LFC000123", and it runs past the column limit. The other files have the same problems. Include groups are ordered differently from what the formatter expects, the swsettings header is out of place, and several long calls need wrapping. These include FailCommand with designated initializers, the TMapEditor construction, and the OpenWithDialog filter string. These are pure style fixes, so I apply what the formatter would produce instead of hand-picking breaks, which keeps later runs stable.

The semantics must stay identical. For the QVERIFY, I break before the chained .contains call so the expression stays one macro argument, and I leave the string literal unsplit. Reordering the includes is harmless as long as no header depends on what comes before it. Probably none do, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.